The GEDCOM import has gaps that produce wrong or dangling data. When a person has more than 5 relations, or a family has more than 29 children, the overflow is dropped, but the other side's pointer (the FAMC of an extra child, the HUSB of an extra family) should also be left out so nothing points one way only. The log should say so. SPFX surname prefixes must be put in front of the surname unless it already starts with them. A NOTE that points at a note record must import that record's text, and an unknown pointer must be logged.

The overflow test currently builds a person with six FAMS links and a family with 31 CHIL lines, but the children and the extra families carry no pointer back. That hides a problem. When I1 cannot take F6 as a relation, F6's own HUSB @I1@ would probably still be stored, so the relation claims a husband who does not list it. Likewise, a child beyond the 29 that fit would probably still be stored with F1 as its parents. I want both directions to agree. A back-pointer is kept only if the other record actually holds the link. The log lines should state both halves: "relatie niet opgeslagen, en de persoon niet als partner in de relatie", and "kind niet opgeslagen, en de relatie niet als ouders van het kind".

Records can come in either order, so I cannot just refuse the back-pointer at the moment it is read. For example, FAMC @F1@ on I31 is read before F1's CHIL list. The check probably has to happen once all links are known, by dropping any parent or partner reference that the other record does not list. Rejecting at read time would only work for one ordering, so I rule it out. In the test, I2 is the first child and does fit, so it must keep "ouders=2". I31 and I32 must come out empty. F5 keeps "man=2" and F6 stays empty. The continuation-record expectations for F1 must stay exactly as they are.

For SPFX I need to take care with the comparison. A prefix is only put in front when the surname does not already begin with it. "van den Berg" with SPFX "van den" stays as it is. "Van Dam" with "van" also stays, so the check ignores case. The prefix must end at a word boundary, so "Terhorst" with "ter" becomes "ter Terhorst". A prefix that ends in an apostrophe, like "d'", counts as matching "d'Ancona". When it does not match, it is joined with a space, giving "d' Ancona". An empty SPFX changes nothing. The SURN line may come before or after SPFX. SURN "Berg" after NAME should still end up as "van den Berg". So I probably have to apply the prefix when the NAME structure closes, not when the SPFX line is read. None of these cases should log anything.

For note records, a NOTE whose value is a pointer should resolve to the text of the @N..@ NOTE record, with its CONT and CONC lines joined the same way as an inline note. In the test, CONT joins with a space and CONC joins directly. The record may appear before its use (N1) or after it (N2), so resolution has to wait until the whole file is read, or be deferred in a similar way. The resolved text must land in the same field (rubriek) an inline note would use. It must also keep the same "INDI-EVEN-NOTE : " prefix for event notes that have no field of their own. An inline note that starts with "@@" is not a pointer and must be unescaped to "@", including on its CONT lines.

A pointer to a missing note record, such as @N9@ on I1, must be logged as "Verwijzing niet gevonden". The NOTE @N8@ inside a SOUR record is dropped without a log, because notes in source records are always discarded. The note record itself must not be imported as a separate entity and must not log as an unknown record.

The tests should pin down all of this. The overflow test should cover records with and without pointers and the exact three log lines. A table-driven test should import each SPFX case into a fresh set and compare the achternaam. The note test should compare the exact note rows for forward, backward, missing and escaped cases, with a single log line.